The main window class has grown to own everything, including the worksheet file commands: new, open, read, save, save-as, and the recent-files list. That makes it hard to read and to test those commands apart from the rest of the window. The file commands should become their own component, reached through the main window. Opening, saving and starting a new worksheet must behave exactly as before, including overwrite questions, format warnings, recent-file entries and clearing the report page. The model-choice tests, which open and save worksheets along the way, must keep passing with the same checks.

The model-choice tests drive the main window directly today. They call `w.J().AbreArquivo(kWindsor)` to load Windsor or Boston, and `w.J().NovaPlanilha()` to check that a new worksheet removes the report page and empties the search. `dialogosReaisPersistem` also calls `w.J().GravaComo()` followed by `AbreArquivo` to check that the identification fields survive a save and reload. All of these are members of `TFZELTO`, so the window carries the whole file-command surface next to the regression, report and zoom features.

I am moving that surface into its own object that the window owns and exposes as `Arquivos()`. The window header already prepares for this. It pulls in `ComandosArquivo.h` and `ServicosJanela.h`, and `TFZELTO` now derives from `TRespostasUsuario` and privately from `TServicosJanela`. `Grade()` and `Modelo()` become overrides, so the file commands can reach the grid and model through that narrow interface without needing the whole window. `Recentes()` leaves the window too, and so does `kArquivoTransferencia`. The file tests read the recent list as `w.J().Arquivos().Recentes()`, and I expect the old `AbreArquivo`, `NovaPlanilha` and `GravaComo` members are gone from the window as well, so this test file stops compiling until it follows.

I could keep thin forwarding members on `TFZELTO` so that no call sites change. That would bring back the wide window interface this split is meant to shrink, though, and it would leave two ways to do the same thing. I would rather route every caller through `Arquivos()`. In this file that means every open, the new-worksheet calls and the save-as call. Everything that is really the window's job stays where it is: `DialogoObjeto`, `EscolheLinhaModelo`, `DialogoSignificancias`, `PesquisaModelos`, `Pesquisa()`, `Paginas()`, `PaginaRelatorio()`, `DocumentoRelatorio()`, `AlternaOpcao` and `Acao`. The search and report are not file commands.

The behaviour has to be identical, and some cases depend on the window and the file component still cooperating. `NovaPlanilha` after a chosen model must still leave `Paginas()->count()` at 1, with no report page and `Pesquisa().Modelos()` at 0. So the file component has to tell the window to drop the report and reset the search, probably through the services interface. The `w.respostas = {Resposta::Nao}` answer to the unsaved-changes question must still reach the right place. Since the window itself is now the `TRespostasUsuario` the test overrides, the file component has to ask its questions through that. `GravaComo` must still take its name from `w.arquivosGravacao`. Reopening `casa.QV3` must restore "Casa", "área" and the 150.5 multiplier, which shows the identification record still goes through the save path. The action-visibility test still needs the menu actions to update after an open through the new object.

The same rename runs through the other suites: the file tests, report-state tests and report-usage tests, including their `Escolhido` and `EscolheWindsor` helpers. The file-command wiring in the window's menus and recent-file actions also has to point at the new object. I still need to check the menu code for any direct callers I have not yet found.

No new assertions are needed here. These tests already pin the behaviour that matters, from opening files through the new-worksheet and save-as paths. What they have to show is that the identical checks still pass when the commands go through `Arquivos()`. The file tests cover the recent list, and the report-state and report-usage suites cover saving and reopening after a model is chosen.